The video decoder can only output NV12, RGB32 or RGB24. Software decoders mostly produce 4:2:0 planar pictures. For NV12, every frame has its two chroma planes interleaved first, which is wasted work. Renderers that prefer or need YV12 cannot get it, and asking for the LAV YV12 pixel format setting reports it as unsupported. The decoder should also offer YV12 output: the luma plane, then the V plane, then the U plane. It should honour the YV12 pixel-format setting and prefer YV12 when the decoded pictures are already planar 4:2:0.

Today the format table knows NV12, RGB32 and RGB24. RowStride gives NV12 the width rounded up to even. ImageSize singles out NV12 by name to add the half-height chroma area, and everything else is treated as a single plane of stride times height. I am adding a YV12 entry to the table, mapped to LAVOutPixFmt_YV12, MEDIASUBTYPE_YV12, 12 bits, the 'YV12' FourCC and AV_PIX_FMT_YUV420P. Its luma stride matches NV12's. Each chroma plane takes stride/2 bytes per row over half the height, rounded up, so the total size works out the same as NV12's. Rather than hard-coding another "NV12 or YV12" check in ImageSize and in the scaler's range choice, I am adding a small IsYuv predicate. The YUV-versus-RGB question then has one answer, and the writer can keep the picture's own range for both YUV layouts.

Rounding the luma stride up to even keeps stride/2 exact for odd widths, so the chroma planes hold whole samples. The frame writer has to lay the V plane before U while handing swscale Y, U, V. It also needs a direct plane copy when the frame is already YUV420P or its full-range alias. The offer logic elsewhere puts YV12 first only for software-decoded planar 4:2:0 streams.

Tests should check four things. Four types are offered, with YV12 first and the expected size. YV12's luma matches NV12's byte for byte, and its V and U planes are NV12's de-interleaved pairs. GetPixelFormat now reports YV12 as enabled. Another LAV format stays unsupported.